Three things in the standard record form are wrong today. In the list grid a clerk cannot drag a column narrow enough for the rule "a column of 10 pixels or less is dropped when the layout is saved" to apply, so columns cannot be removed that way. Clicking a column title to sort in a descendant form's grid does not change the order of the records behind it. And the record print's "format" menu entry opens a file named from the first eight characters of the form's name, not the file the record print actually reads. All three should behave as users expect.

The column-dropping rule lives in the layout save: a section of 10 pixels or less is left out of "Alanlar". But the grid's header keeps Qt's default minimum section size, which is probably above 10 pixels in most styles, so a drag stops before the rule can fire. I set the header's minimum section size to 1 in buildComponents, next to the other DBG setup. A test should drag ODANO's right edge almost onto its left edge through the header viewport, check that the section is at most 10 pixels, save the layout, and check that ODANO is gone from the saved keys, from the grid and from the filter edits after the form is rebuilt.

For sorting I want the dataset itself to carry the order, not just the view, so that the records, navigation and prints all agree. When a grid reports a sorting change, I take its dataset as a TDDSet, open it if it is not active so its fields exist, and build an ORDER BY list of column numbers with DESC where needed. The numbers must count only fkData fields, because those are the SELECT's columns. Calculated or lookup fields cannot appear, so sorted columns that have no field or a non-data field are skipped. The dataset is closed, eOrder is set, and it is reopened. If no columns are sorted, the list is empty, which clears the order. Any grid whose dataset is not a TDDSet is left alone. The test should sort a descendant grid and check the dataset's order.

The record print's menu entry builds its path from objectName().left(8) plus ".Rpf". For FResAdoKart that gives FResAdoK.Rpf, while the print reads FResAdoKart.Rpf. I will take the name from RecordTemplateName(), which I take to be what the print uses. The test should trigger YazdrFormat1, capture the file the desktop is asked to open, and compare it with the template the print passes to the reports.